The renderer blurs a frame only after each pixel's grey value has been integrated. A real lens blurs the image before the sensor's pixels sum the light, so blurred edges come out wrong by more than a grey level. I want a blurred exact-area rendering where the blur acts on the image at finer than pixel scale, before pixels are summed. It should be fast enough for a live device drawing about thirty frames a second. Noise drawing is also slow, so I want a faster opt-in noise mode, `fastNoise` in the render options, even if it gives different values for the same seed.

Right now `Render` hands `RenderGrey` to `Photograph`. `RenderGrey` breaks the frame into blocks and fills every block whose `BlockShade` is uniform. For the others it calls `ShadePixels`, which gives each pixel one shade from its four corner rays. `Photograph` then runs `cv::GaussianBlur` on that integrated grey picture and adds noise from a `std::mt19937` with one normal draw per pixel. Both the blur and the noise therefore act on whole pixels. The blur runs in the wrong order compared with a lens, and the per-pixel noise loop is costly when a live device draws every frame.

The obvious physical model is to render on half-pixel cells, blur them, and then sum each two-by-two group into a pixel. One way is a second renderer built for a camera at twice the resolution, which is how I plan to build the slow reference in the test. The real path should not do that. A second renderer needs its own cached corner rays and cannot reuse this camera's blocks. Instead I split every mixed pixel into quarters. For the four midpoints of the sides and the centre I interpolate rays between the pixel's four corner rays, and I move the ray-to-board step into a `Locate` helper so these interpolated rays go through the same code as the real corners. The interpolation is slightly off from the true half-pixel rays under distortion, but I expect the error to be about a thousandth of a pixel. Each quarter gets `UniformShade` and, failing that, `ExactAreaShade`. If any corner is not in front of the board, or a quarter cannot be cut, the pixel falls back to its single `PixelShade` for all four cells.

To share the block logic, I move the block loop out of `RenderGrey` into `ShadeBlocks`. It takes the setting and a picture, scales the rectangles it fills by two when `quarters` is set, and returns the per-block shades. The many small fills switch from `setTo` on a view to a plain row fill that handles both double and float pictures. `RenderGrey` keeps its old output.

The blur is where the cost sits. On cells, sigma doubles and the radius is the ceiling of three cell sigmas. A block can only change if some block within `reach` of it differs from its own shade. Blocks with no such neighbour are copied straight into the grey output. Runs of other blocks are blurred as sub-rectangles of the whole cell picture. An OpenCV filter on a submatrix reads the cells around that region, so the result should equal blurring the whole picture, while the outer picture edge keeps the default border handling. `INTER_AREA` at half size then averages each four cells. A zero blur just copies. The cell and blur buffers are `thread_local` so repeated frames do not reallocate.

`Render` uses this path only when supersampling is `kExactPixelArea` and `blurSigma` is positive. It then passes `Photograph` a copy of the options with the blur cleared, so the frame is not blurred twice. Other modes stay as they are. For noise, `fastNoise` fills a float matrix using `cv::RNG` and adds it to the frame in double. It is off by default, so existing seeded frames do not change.

The test should render the exposure on a strongly distorted camera, with generated poses plus one steep pose that puts the board's horizon inside the picture. It should compare against the slow half-pixel-camera reference for blurs of 0, 0.6 and 3.0, and 3.0 reaches into neighbouring blocks. I expect agreement within 0.2 grey levels. The test should also check that blurring after pixel integration differs from the reference by more than a grey level, so the new path is shown to matter.